Two problems in the main window. First, after a path is typed into the Open or Save as dialog and Enter is pressed, the name box's completion list can stay on screen after the dialog has closed. The next click on the main window then goes to that list and is lost. Second, when a toolbar or editor command throws, for example on a bad file or when memory runs out, the error unwinds through the toolkit's event delivery. It should appear in the usual error box. Also, the Open work that follows the dialog should be callable on its own, for tests and benchmarks.

Today each toolbar button (SpeedButton4, 2, 8, 6, 7, 5, 1) and the editor's SpeedButton3 is wired with connect straight to its TForm1 slot. Whatever a slot throws therefore leaves the slot and travels back through Qt's signal and event delivery. That path is not a good place for exceptions. The user should get the same error box the application shows for anything else that escapes, not whatever the toolkit happens to do with it. I plan one private helper, ConnectCommand, that takes a button and a member-function pointer. It connects clicked to a lambda that calls the member inside a try block. The lambda catches std::bad_alloc first, so that case gets a fixed "Out of memory" text and I avoid building a message from an allocation failure, then std::exception, whose what() it passes to DarvelApplication::ShowError. I would rather reuse that existing entry point than write another message box here, so the wording stays consistent. Exceptions not derived from std::exception still pass through. I accept that for now, because the commands here probably only throw standard types, though that deserves a check.

The completion list has a different cause. The open and save dialogs run through Modal::Exec. When a user types a path and presses Enter while the QCompleter popup of the file name box is showing, the dialog accepts and closes, but the popup can stay visible. A visible popup grabs the next mouse press, so the first click back on the main window does nothing. I plan a small local wrapper, RunFileDialog. It calls Modal::Exec, then goes through every QCompleter child of the dialog and hides any popup that exists and is visible. It does this whatever the dialog's result was, because the stray list is just as wrong after Cancel. RunOpenDialog and SpeedButton2Click both switch to it. The shared open dialog, which the import path also uses, then gets the fix through RunOpenDialog. An alternative is an event filter on the application, or closing the popup before accepting the dialog. Both need more code than hiding after the fact, and they would have to know how QFileDialog is built inside. Searching with findChildren avoids depending on where the completer sits.

Next I split SpeedButton4Click. The part after the dialog becomes a public OpenFile(const QString&): the ".def" extension check, the load, and the enabling of controls after the load. SpeedButton4Click only runs the dialog and calls OpenFile when the path is not empty. That lets a benchmark time the whole Open at the format's limit without a dialog. OpenFile gets a comment in the header, and ConnectCommand is declared there as private. New includes: <new> for bad_alloc, QCompleter and QAbstractItemView for the popup, and Application.h for ShowError.

There are edge cases. A dialog may have no completer, or a completer whose popup is null, so I check that the pointer is not null before isVisible. OpenFile keeps its existing early return with Msg::Error for a wrong extension. That is not an exception path, so it still shows its own message.

The test should use the scripted modal to queue a dialog script twice. The script selects the fixture file, finds the completer, calls complete() and shows its popup, then accepts. After RunOpenDialog returns the path, the popup, held in a QPointer, must still exist and must not be visible. Clicking SpeedButton2 for Save as must give the same result. Separately, a command that throws should still produce the error box and not terminate.